The Select Letters panel in the word games screen still carries its own copy of the game frame. It builds its header, its three instruction lines, its "New game" and "Change options" buttons, and its header/instruction/button layout by hand. Match Words, Uncover Squares and Sink the Boat already share a common game-panel base, and the form wires those through one loop. Select Letters should work the same way, with the same look, the same button behaviour and the same tab order as the other games, so that changes to the shared frame reach it as well.

Today SelectLettersPanel derives straight from QFrame. Its constructor sets the object name "PanelSelectLetters", hides itself, and creates lblSelectHeader. It builds the instruction frame PanelSelectInstruct with MakeInstructionFrame and fills it with three QLabels. Later it makes five buttons with MakeGameButton: Check, Fill All, Print, New game and Change options. LayOut sets its own geometry and hands all of these pieces to LayOutGameFrame. It gets back a GameBand and works out the free room from band.Bottom - band.Top. The form then has to connect bnSelectSame and bnSelectReturn one by one, which duplicates what it already does for the panels built on TWordGamePanel.

The fix is to make SelectLettersPanel a TWordGamePanel. The base constructor takes the parent, the object name, a header caption ("Select") and the instruction lines, so the three sentences go in unchanged. The base owns bnSame and bnReturn, so bnSelectSame and bnSelectReturn go away. The panel's own buttons come from AddBottomButton, which probably places them in the shared bottom row. LayOut calls LayOutFrame(width, height) and gets a QRect. room becomes std::max(60, band.height()) and the grid top uses band.top(). The arithmetic stays the same as with the Bottom/Top fields. I am assuming LayOutFrame also sets the panel geometry the way the old setGeometry call did. Since it is shared with the panels that already work, that seems likely, but I should confirm it.

One thing changes quietly. The base creates "New game" and "Change options" in its constructor, before the subclass adds Check, Fill All and Print. By default the tab chain follows creation order, so Tab would hit the shared buttons first. To keep the old order, with the game's own buttons before the shared ones, I add setTabOrder(bnSelectPrint, bnSame) and then setTabOrder(bnSame, bnReturn). I also want to check that AddBottomButton lays the buttons out left to right in the old order, with the game buttons first. If it appends after the base's buttons, the visual order would change too.

The header needs the same kind of check. ApplyCaptions and LayOut become overrides of virtuals in the base. The subclass's ApplyCaptions probably set the header text through lblSelectHeader. That member is gone, so any remaining reference has to move to whatever the base exposes, or it will not compile. In the same way, any stylesheet rule keyed on "lblSelectHeader" or "PanelSelectInstruct" would stop matching. It needs a look against the names the base gives those widgets.

The header file changes to include the base panel header, drop the QLabel and QPushButton forward declarations it no longer needs, and mark the two methods override. In the form, SelectLettersPanel gets created next to the other panels and joins the list whose bnSame and bnReturn are connected in one loop. The list becomes a member so other code can iterate over it. The Print connection stays specific to this panel. CodewordsPanel goes through the same conversion at the same time, so the list covers all five games.

A test should check that clicking bnSame on the Select Letters panel starts a new game and that bnReturn goes back to options. The instruction frame should show the three sentences. Tab order should run Check, Fill All, Print, New game, Change options. After LayOut at a known size, sgSelectAns should sit at or below the band's top, with the pool grid 12 pixels below it. A very short height should still leave at least 60 pixels of room.